Today an event's settings are always read from and written to setup.ini in the event folder. For an event kept on a database server, this means seats do not share the settings: a change made at one seat is not seen by the others. Settings should come from wherever the event actually keeps them, the folder file or the server's database, so every seat sees the same settings.

Right now EventSettings::load opens the IniFile, requires text, and for each SettingDefinition reads the key if present. A value that does not parse is kept as its text, as an UnreadableSetting whose message names setup.ini. update takes a LockFileTurn on setup.ini.lock, reloads, applies the change and saves. Both are tied to the file, so a server-backed event cannot use them. I plan to route load and update through EventRecords, which knows where the event lives, and keep the file paths as loadFile and updateFile for EventRecords to call when the event is a folder. The per-key parsing is the same for both stores, so I'm pulling it into fromTexts. It takes a lookup that returns an optional text, with nothing meaning the default stays, plus an origin string for the message, so the database path can report its own store instead of a file name.

The warning about ignored lines stays file-only, and so does the lock. How the database side locks and saves is up to EventRecords, and I still need to look at it. updateFile must call loadFile, not load, or it would recurse back into EventRecords. Tests should check three things: that a missing key keeps the default, that a bad value is kept with the origin in its message, and that loadFile gives the same result load gave before.